Moving focus through the message memos on the transmit page changes the table file even when nothing is typed. A record that holds a lone CR, a lone LF, blanks around its text, or a MsgLen that does not match its text is rewritten in normalised form as soon as the cursor passes through its memo. Opening a file and tabbing through it should leave every message record byte for byte as it was. Only real edits should be stored. Separately, a zero character pasted into a memo must not show and must never end up inside a stored message.

Right now `TfmMain::memMsg0Exit` runs each time a memo loses focus, and it always does the same thing. It reads the record, passes `memoText(memo)` through `storeMessage`, and writes the result back with `table_.setMessageRecord`. `storeMessage` follows the memo rules: it trims blanks, turns every line break into CR LF, maps text to Latin-1 with '?', and sets MsgLen to match. Records that already follow those rules come back unchanged. Records written by other means do not. A lone CR becomes CR LF, surrounding blanks disappear, and a wrong MsgLen gets corrected. So clicking into a memo and pressing Tab counts as an edit, and the saved image differs from the one that was opened.

The fix is to store only when the user has actually changed the memo's text since `ShowMsgPage` filled it. One idea is to compare `messageFromMemo` of the current text with the record's stored bytes and skip the write when they match. That fails for exactly these odd records, because their bytes never match the normalised form. A flag set on `textChanged` is also not enough: typing a character and deleting it again should count as no edit. So the memo needs to remember the text it was given and report whether its current text still differs from that.

I'll make a small `QPlainTextEdit` subclass, `MessageMemo`, with three members. `showMessage` replaces `setPlainText` in `ShowMsgPage`. `typedSinceShown` is what `memMsg0Exit` checks first, returning early when nothing has changed. `markStored` runs after a successful store so the memo's baseline moves forward. The failing-store path that shows the box and keeps focus stays as it is. `buildTxPage` must construct `MessageMemo`, `CollectMsgControls` must cast to it, and `MsgMemos` and the `memMsg0Exit` signature in the header change type. The `QPlainTextEdit` forward declaration and include are replaced with ones for the new class.

For the zero character, `messageFromMemo` currently sends a pasted U+0000 through as a zero byte. Readers stop at the first zero byte while MsgLen still counts the rest. I'll add `withoutZeroCharacters` and apply it before line breaks and trimming. That way a zero between blanks cannot stop " \0 hi\0" from trimming down to "hi", and fifty characters plus a zero still fit in fifty. The memo itself should probably also drop the zero when text is pasted, so that what is shown matches what will be stored.

Once an odd record is really edited, the memo rules apply in full. "x\ry" with a "z" typed becomes "x\r\nyz" with MsgLen 5. "  hi  " with "!" typed becomes "hi  !". The subtle case is 24 'a', a lone LF, and 25 'b'. That is 50 bytes in the file but 51 as memo text, because the LF counts as CR LF. A typed character has to be discarded by the limit. Backspace then removes one 'b', and leaving the memo stores 24 'a', CR LF, and 24 'b' as 50 bytes without any box. The six reserved bytes of each record must stay as they were.

The tests write an image built from `SettingsTable().buildImage()`, with four odd 58-byte records at the start, to a file. They open it through `mnuOpen` and check that the table matches the file. Then they click and Tab through each of the first four memos, type "q" and Backspace in one memo, and compare the hex of the whole image. One more test covers edits to the odd records, and another pastes "AB", a zero, and "CD", expecting the memo to show "ABCD" and the record to store "ABCD" with MsgLen 4.